A channel page that runs a script forever freezes its view. Any later navigation there waits behind the stuck renderer, and the host never reports the load as finished or failed. The banner and pop-up advertisements also share the channel's web profile, so an ad page that crashes, hangs or grows its memory can take down the channel page too. A hung renderer should be noticed, ended, and its load tried once more before failing to the error page. A slow server must not count as a hang. Ads should run in their own renderer, and long-lived pages should have their garbage collected now and then.

Today AxWidgetThread::beginUrl bumps the generation, sets watching and calls load on the view. From there it only waits for loadFinished, a title, or onRenderProcessTerminated. If the renderer is stuck in an endless script, none of those arrive: the new navigation is queued behind the busy renderer, nothing reports a failure, and the owner never gets loadComplete. All views are also built on the single persistent profile(). The engine does not share a renderer across profiles, but within one profile an ad page and a channel page can end up in the same process, so a bad ad is not contained.

For the hang, I want a liveness probe that only runs while a load is pending. A QTimer, hangCheck, ticks at a fifth of the timeout but never faster than 50 ms. On each tick it sends the trivial script "0" into ApplicationWorld, so the page's own scripts are untouched, and restarts a QElapsedTimer when a valid answer comes back. An invalid answer means the page went away, not that the renderer answered, so it must not reset the clock. If there is no render process yet (pid <= 0), nothing can be hung, so I reset the clock. A renderer that is still showing the previous page while the next one waits on a slow server keeps answering, so a late server never looks like a hang. That is the distinction I care about, and it is why I ping the renderer rather than time the load itself. Once the timeout passes without an answer, I log it and SIGKILL the pid on Unix. If that is impossible or fails, I fall straight to finish(false).

The kill comes back through onRenderProcessTerminated. I mark it with endingHungRenderer so that it is neither treated as the owner's crash to recover nor counted against the page. While that flag is set, further checks do nothing. On return I retry the watched URL once with a new generation. A second hang of the same load (hangsOfThisLoad above 1) calls finish(false), so the owner shows its error page. If the load had already ended by then, I just clear the flag. finish() must stop hangCheck, and beginUrl records watchedUrl, resets the hang count and the clock, then starts the timer. The default timeout is 5 s, with a setter so tests can shorten it.

For isolation, the constructor takes a Profile, either Channel or Advertisement. The latter uses a second lazily made, off-the-record profile that the banner and the pop-up share. The settings both profiles need (autoplay, full screen, refusing downloads) move into one shared setup function so they cannot drift apart. The owner that builds the banner and pop-up hosts still has to pass Advertisement; I need to check where those hosts are constructed.

For memory, a second timer calls gc() every 60 s by default, adjustable, and only if the engine exposes it. The script checks typeof gc first, so it is harmless otherwise. Whatever exposes gc probably lives in the engine flags setup and still needs a look. Collection is skipped while a load or title read is pending, or when there is no renderer, because a stuck renderer would only queue the call.

Tests should cover these cases. A page made busy forever while the next page waits gets ended once and the load succeeds. A page that loops while loading is ended twice and fails. A deliberately late server, with or without a page shown before it, causes no kills and succeeds. Garbage collection actually runs. Ending the ad renderer, by crash or by hang, leaves the channel page and its recovery untouched.